An applet entry on the emulated ARM CPU that spins in a pure loop, calling no services, never trips the phone's service-count watchdog. The call hangs instead of being stopped. Such an entry should end as a watchdog fault once it has held the CPU longer than the phone's time budget, the same way an endless service loop ends.

Today the Cpu class reaches the phone only through perform() and describe_last_service. The only watchdog, Phone::count_service, runs on each service call, so a tight loop with no services never reaches it. Unicorn's emu_start blocks until the guest stops, which means one way to interrupt it is emu_stop called from another thread, in this case the watchdog's. I am adding a halt() method to Cpu that wraps emu_stop and can be called from any thread. The Bridge registers it as a stopper with the phone's time watch. Stopping the CPU alone is not enough, because emu_start would simply return as if the run had ended normally. So I am also adding a check_halt hook that Cpu::call runs after each emu_start and before it looks at the stop reason.

The Bridge sets check_halt to phone_.check_time_watch(). That throws AppletStopped with the time watch's message, so the stop becomes a watchdog fault rather than being misread as a return or an odd fault. The hook is a std::function because Cpu knows nothing about Phone. The Bridge has to remove its stopper in its destructor. The test should run an endless loop with no services under a 200 ms budget and expect "kept the CPU for more than 200 ms".